If a FIFO sits where the settings file should be, loading settings hangs, because opening it for reading waits for a writer that never comes. Loading should return at once, treating the file as present but unreadable and falling back to default values. Saving should then fail and leave the FIFO in place. A user can start the program with such a path and expect it neither to block nor to clobber the file.

The settings file constructor and `Save` read through `platform::ReadRegularFile`, and `Save` writes through `platform::ReplaceFileAtomically`. Both report failure today only as an empty `std::optional` or a bare `bool`. I am reworking the platform file layer so these calls return a `Result` that carries the errno, the operation and the path. The reader will open with `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO no longer blocks. This file mostly has to follow the new types. The constructor keeps its `if (!bytes)` check and the `*bytes` fallback unchanged. `Save` still returns `bool` to its callers, so I collapse the write result with `.has_value()`. I am not widening `Save`'s signature here; passing the error on to callers can come later.

For the FIFO case, the constructor sets `existed_`, the failed read sets `unreadable_`, and `Load` of an empty string gives defaults. In `Save` the unchanged-content comparison is skipped because the read fails. The `S_ISREG` check on `st` then returns false before anything is replaced. A test should create a FIFO with `mkfifo`, check that the constructor returns with `fileExisted()` true and `window_x` at 0, check that `Save` returns false after a change, and check with `lstat` afterwards that the path is still a FIFO.